Batch processing has three gaps. When a folder is given as input, images found in its subfolders all land flat in the new output folder, so the folder structure is lost and files with the same name can collide. Resizing offers only fixed or custom pixel boxes. There is no way to scale each image by a percentage of its own size. Images of another aspect ratio can be fitted, stretched or padded onto a canvas, but they cannot be scaled to cover the box and cropped. All three are wanted.

Today a TSourceItem carries only a FileName or a held clipboard image, so nothing records where a file sat under the input folder. The destination code puts every result in the new folder from NewFolderValue, which it creates with its parents in PrepareNewFolder. To keep the structure, each item needs to carry its subfolder relative to the input folder, empty when it sits at the top. I'm adding a Subfolder string to the item and a defaulted argument to File, so existing callers keep working. Held gets an explicit empty subfolder, since clipboard images have no folder. The folder scan probably has to fill this in, and that still needs a look.

On the destination side, the new-folder path joins the subfolder onto the base folder. When the base is empty, meaning the current folder, it has to start from "./" so the subfolder doesn't turn into a root path. Creating directories should move out of the pure path computation, so that DestinationPath stays free of side effects and ComposeDestination alone creates the folder.

For resizing, I'm appending rrPercent and rmCover at the end of their enums rather than inserting them. That way any stored settings that use the numeric values keep their meaning. The Percent setting defaults to 50. The resize code and the settings UI will need to handle both new values. Tests should cover:
- the subfolder path with an empty and with a non-empty new folder,
- clipboard items getting no subfolder,
- percent scaling of an odd-sized image,
- cover cropping being centred.